A switch (bypass, transformer and any other on/off parameter) must mean the same thing whichever way its value arrives. That includes a host sending a normalised value, an LV2 host writing the port in the switch's own units, a saved state block being restored, and a preset file being loaded. Exactly one half has to be off, and anything above it on, even the smallest step past it. If the paths round differently, a session or preset can come back with a switch flipped and the sound changes. I want this guaranteed on every path, with the audio following.

Each parameter in Parameters::table has a kind, and the toggles can be set in four ways. A host calls setValueNotifyingHost with a normalised value. A port write goes through setParameterValue with the slot. setStateInformation reads a block made by StateBlock::write. presetsHandler.loadFile reads the same block from a file. These paths probably convert a float to a switch state in different places, and nothing checks that they agree at the boundary. A comparison of greater-or-equal in one place and a rounding in another would split on exactly 0.5. I still need to look at each conversion to confirm that the threshold is strict and the same everywhere, and fix any that differ.

The main deliverable is a test that pins this down across all routes at once, rather than one test per path. For every toggle and every route I feed four values: 0.5 and 0.49 must read off, and std::nextafter(0.5f, 1.0f) and 0.51 must read on. Exactly one half is what catches a threshold that rounds or uses greater-or-equal. Each case starts from a fresh processor with the switch set the other way first, so a path that silently ignores the value cannot pass. For the state and preset routes I build a minimal ZelmorParams XML holding just that one PARAM and write the value with nine decimal places, so the value just above one half survives the text. The preset route writes the block to a temp file, which is deleted at the end.

Reading the parameter back is not enough, because the audio side may hold its own copy. After applyPendingParameters, the test checks isBypassed for the bypass slot and isTransformerOn for the transformer slot against the expected state. That way a switch that reads correctly but never reaches the audio path still fails. SCOPED_TRACE names the route, the id and the value, so a failure points straight at the disagreeing path.